The jump dialog, the memo dialog and the About box currently appear over their owner window rather than in the middle of the screen. When the main window is small or pushed into a corner, these dialogs can end up off to one side or partly out of view. All three should open centred on the screen's usable area, whatever the owner's size or position. Separately, in the help window, following a contents link to a section of the same help page should keep the reader on that page rather than leaving it.

Tform_jump, TForm3 and Tfrmversion are all QDialogs built with the main window as parent. Qt's default placement for a parented dialog is centred over that parent, so the dialogs follow the owner wherever it sits. Tform_jump and TForm3 already override showEvent to set focus and reset state. Tfrmversion has no showEvent yet, so it needs a protected override declared in its header.

I'll write one small shared helper that moves a widget so its frame is centred on its screen's available geometry, so the taskbar is left out. Each dialog calls it in showEvent, right after QDialog::showEvent. Doing it there, rather than in the constructor or by overriding Qt's placement elsewhere, means the frame size is known, including the font TForm3 applies to Memoadd before the base call. It also means the dialog is centred again every time it is shown, not only the first time. The existing steps stay after the move: resetting jumpConfirmed, focusing cancel, focusing Memoadd. Using the dialog's own screen(), rather than the primary screen, keeps this right on setups with more than one monitor.

The test should use a tiny owner at the origin, where default placement would clearly be off-centre. It opens each of the three dialogs with open(), so the test doesn't block, and checks that the centre of the frame geometry is within 2 pixels of the centre of the available geometry on both axes. The tolerance covers rounding from odd sizes. The window title goes into the failure message, so it is clear which dialog failed. Each dialog is rejected afterwards. I'll also extend the help-window test with a page that has an in-page anchor link, then call setSource with "#keys" and check that the body text is still there. That pins down that a contents link stays within the loaded page. Whether the help window code itself needs changing for this still needs a look.